Some lines in the scan-file tests run past the project's line-length limit and are not laid out the way the formatter would lay them out. In the link check of the byte-layout test, a failure also does not say which record or which of its three link fields differed. The lines should be re-wrapped, and a failing link check should name the record and field, with no change to what the tests check.

In the byte-layout test, a nested loop walks five records and three link fields each. The inner loop is a single line holding one EXPECT_EQ, which compares whether the stored 32-bit value is non-zero with the expected flag in `links`. The line is too long, and a failure only reports true against false, so I cannot tell which record or field broke without rerunning. In the round-trip test, the temporary folder path built from TempDir and a random suffix also runs long on one line.

I give the inner loop braces and stream `i` and `field` into the assertion message. I considered a SCOPED_TRACE, like the image-file test uses for its volume sizes, but there are two indices here, and a message on the single assertion is the lightest way to carry both. The folder line is only wrapped after the `=`, the way the formatter breaks it. The expected values, offsets and assertions stay the same, so no new test is needed. The existing tests should still pass unchanged, and only the failure output gains the indices. The same wrapping pass probably needs to reach other over-long source lines too.